When an SDMA engine stops a queue on its own, the events already submitted to that queue never complete. The scheduler sleeps as if nothing were in flight, and anyone waiting on those copies or fills hangs forever. The pending work should fail with an error instead.

Today finishCycle retires every touched compute and DMA queue and then clears the touched lists, so the scheduler keeps no record of a DMA queue that still holds events. Once no roots remain, idleWait is told nothing is waiting and the thread blocks until someone submits. If the engine has stopped the queue, nobody ever submits, and the held events stay pending. I plan to remember each DMA queue the first time it is retired, marking it with a `watched` flag so it goes into the list only once. A new check, watchesEngines, retires every remembered queue again. For a queue that still holds events, it either fails them through failPending with the queue's stop failure or reports that work is still pending.

I fold that result into the `rootsWaiting` argument of idleWait so in-flight SDMA work keeps the thread polling. A queue that is never touched again still gets checked this way.

One edge case is a queue that never drains: the loop now checks `stop` at the top of every cycle so shutdown is not blocked. A test should stop an engine while copies are held and expect the waiters to receive a failure rather than hang.